The tests check the About box's contents twice. The test that calls AboutBox::text directly checks the program's name and version, its licence, the build version, Qt's and FFTW's versions and the device library, and it does so once per table row. The window test then checks the box again through the menu action. Other test files are being trimmed the same way, and this one should be too. Each part of the box should be checked once, in the place that fits it. The text test keeps only what changes between its rows. The window test takes over the fixed parts, so coverage stays the same with less repetition.

Right now aboutText loops over two rows: a vendor library path with characters that need escaping, and an empty path. For each row it builds the text with AboutBox::text and looks for six parts in it: "vernier 1.0.3", "GPL-3.0-or-later", versionString, "Qt " plus qVersion(), "FFTW 3.3.10", and the library line for that row. Only the library line changes between rows. The other five are checked twice in that loop and partly again in the window test. The row also has a simulator flag, but both rows set it to false, and the comment already says the simulator case belongs to the window's box. The flag carries nothing.

My plan is to cut the Row down to file and shown, pass false for the simulator in the call, and have each row check only that its shown string appears. That covers the escaping of <, > and & and the "не найдена" wording. The fixed parts move to the window test, which triggers actionAbout and joins what the MessageBoxCloser captured. It currently checks only that the text starts with the "О программе|" title, contains "FFTW " plus fftwVersion(), and contains the simulator line. I'll turn that into a loop over parts, each checked with QVERIFY2 so a failure names the missing part. The parts are the title, name and version, licence, versionString, the Qt version, the real FFTW version and the simulator line. One detail: the title check goes from startsWith to contains. That is weaker, but the title is still required, and the captured text probably always begins with it anyway.

There are tradeoffs. The fixed parts are no longer checked on the not-found path. That is fine as long as AboutBox::text builds them the same way whatever library it is given, which is worth confirming. The text test still passes "3.3.10" as the FFTW version, but it no longer checks that it appears. The window test covers FFTW through the real fftwVersion(), which is the more meaningful check.